The log saver writes each pass's records to a run's data file on the card, but a power cut can still lose more than the latest pass, because what is written is not reliably on the card. Each pass that actually writes to a run's file should flush it to the card, with the model lock free, so that at most the run's last pass is lost. A pass that has nothing new for the file should leave it alone. When the run ends, the file should be flushed once more as it closes.

SavePass already writes records to the run's .cnt file with the model lock released; an existing test checks that. Whether the data then reaches the card is left to whenever the file happens to be flushed or closed. The fix is to sync the file at the end of any pass that wrote to it, outside mainMutex, since a card sync can be slow and must not stall the model. I won't sync every open file on every pass. A pass with nothing new for a file should not touch it, both to spare the card and because the sync count is what I want to pin down. The run's end is the other edge case. Its close should sync once more, even in a pass that brings only the run-ending value.

The test drives the saver through four passes using the sim file system's sync hook. The first pass feeds a block and expects one sync. The second feeds nothing and expects no new sync. The third feeds two more blocks and expects one more sync, not one per block. The last feeds the run's end and expects a third sync. Inside the hook, try_lock on mainMutex shows whether any sync ran under the lock, and the test expects none did. The file should end up holding three 408-byte records.